When SIGTERM, SIGHUP or SIGQUIT arrives while the program is blocked in a nested wait, such as a synchronous read on a pipe that never delivers data, the single stop event is consumed there. The outer main loop then keeps blocking and the process does not shut down. A termination signal should reliably end every loop, nested or outer, and then the process should exit with the signal's number.

Today handleSignals records the first termination signal in m_terminationSignal and posts exactly one SysStop event. A second such signal calls std::exit. The trouble is that nested passes through waitStep, for example inside a synchronous StdinHandler::Read, can take that one stop event. The outer dispatch loop never sees another, and it goes on calling poll with the nearest timer timeout, which may be infinite. The one-shot post is the root cause.

I want the stop to stay in force instead of being a single event. After handleSignals and expireTimers, each waitStep should re-post a SysStop whenever m_terminationSignal is set and hasQueued(nullptr, SysStop) says none is pending, so the queue never holds duplicates. Once stopped, poll should use a zero timeout, so no wait blocks again. The removed post in handleSignals is then covered by this same path. The second-signal exit stays as it is. The header comment for terminationSignal needs updating to match. The signal test should fork a child that first sits in a synchronous read of a silent pipe, then runs the main loop, and it should check that SIGTERM still ends the child with status SIGTERM and that the exit files are removed.